The transaction requests a session makes (asking for a new transaction condition and sending out a signed transaction) have no test coverage. Nothing checks that they stay idle until the session has keys for the CDB server, or where and in what form they are sent. Nothing checks that the net and token from a good reply are stored, or that an unexpected reply raises the error signal instead of the success one. I want a test that pins all of this down, so that regressions in the payment flow show up.

The existing session tests already drive a fake VPN server, use a helper that points the session at the CDB, and spin the event loop until a condition holds. The raw-site test just above is an example. `sendNewTxCondRequest` and `sendTxOutRequest` have no test of their own. From what the test needs to observe, `sendNewTxCondRequest` returns null while no CDB keys exist and returns a request object once they do. A good reply fills `net()` and `token()` and emits `sigNewTxReceived`. Any other reply emits `sigNewTxError`.

To get keys without touching session internals, I first send a bug report through the same fake server and wait for `receivedBugReportAnswer`. That exchange probably leaves the session holding the CDB keys. I still need to check that this is really how the keys get obtained, rather than assume it. The fake server's script answers the bug-report route with "1" and everything else with a reply buffer I change between steps. That lets one server cover the success case and the failure case.

The test needs to cover several things. The first call must return null before any keys exist. After the keys arrive, a reply carrying a `tx_cond_tpl` with net N and token T must set those values on the session. That request must go to route "cdb", sub "new_tx_cond", with the three arguments joined by spaces as the body. Next, a reply of `<other/>` must emit exactly one error and leave the success count at one. Last, `sendTxOutRequest` must go to route "tx", sub "tx_out", with the signed transaction as the body and the key id "k1". That key id is probably what the fake server hands out during the exchange, and I should confirm it. This fixes which key the outgoing transaction is tagged with.